The warp modifier costs a lot per frame, especially over the line field, and its inner loop still redoes the field blend and zoom for every row, even though the field only changes per cell. I want a faster warp when the existing SIMD kernel switch is on. Its output may differ from the exact result by at most 2 per channel, must stay opaque, and must reproduce a uniform frame byte for byte. With the switch off, output must stay exactly as today, including very wide pictures and widths that are not a multiple of 4.

Today WarpRows does all of the work. For each row it finds the cell row iy and the vertical fraction fy, and computes sy0 from the zoom. It then points h0, h1, v0 and v1 at the two field rows. For pictures up to kMaxWarpBlendWidth wide it blends the field for the whole row ahead into a stack buffer and samples four pixels at a time with WarpFour. Leftover columns, and pictures wider than that limit, blend and sample one pixel at a time. The result is exact, but every output row repeats the horizontal field blend, the zoom, and a float bilinear mix per pixel.

Within one cell row only fy and sy0 change from row to row. The horizontal blend of h0 and h1, and of v0 and v1, is the same each time. The read position is linear in fy: x equals a base plus fy times a slope, and y is the same form plus sy0. So I can table four values per column once per cell row: the base x with the zoom and centre folded in, the x slope, the base y, and the y slope. Each row then needs only two multiply-adds per axis for four lanes. I rebuild the tables only when iy differs from the last tabled cell row. I store the values in 1/256 pixel because that is the form a fixed-point bilinear mix wants.

The larger gain comes from swapping the float mix for the approximate fixed-point one, MixFourInteriorFixedApprox in the bilinear helpers. I still need to check that its interface matches how I plan to call it. Because the mix is approximate, I cannot simply replace WarpRows. The exact path stays as it is and runs when Rendering::UseSimdKernels is off. The new WarpRowsApprox runs when the switch is on. I expect the table form to round the position differently in the last bit now and then, and I will state that in the comment. When the fixed-point mix reports that four lanes are not all interior, I scale the positions back by 1/256, split them with SplitFour, and use the exact wrapped read with SampleWrappedAt. The fixed-point result gets its alpha forced to opaque.

There are several edge cases. The tables live on the stack, sized to kMaxWarpBlendWidth, so wider pictures go straight to WarpRows. Four rows of 4096 floats is 64 KiB per band, so the worker stack sizes probably deserve a look. Columns from w rounded down to 4 up to w take the exact per-pixel path. I will pull that per-pixel code out into a WarpPixel helper so both row functions share it, and WarpRows keeps its behaviour. The exact path is also why an odd width stays within tolerance.

Apply has to read the switch with a relaxed load and dispatch to one function or the other, which means this file needs the SimdSwitch header. Nothing else in the parallel banding should change.

The tests need to split in two. With the switch forced off through a scoped value, the exact path must still match the slow reference bit for bit, at 45 by 30 and at 4103 by 9, over the same three strength, flash and time cases. With the switch on, every channel must be within 2 of the reference at 45 by 30, at a larger size such as 322 by 181 that exercises plenty of interior cells, and at the 4103-wide fallback. A uniform frame must come back as the same bytes. Since the alpha channel is part of the per-channel check, that check only holds the alpha within 2 of the reference, not exactly opaque.